Checking whether an INI file is a design or driver file costs too much, because the full list of known project keys is always built first, even for ordinary design files. Typical files should be recognised quickly, with the same answer as today in every case.

Today holdsKnownKey runs std::any_of over projectKeys(), skipping entries outside "Lautsprecher" when the scope is DesignFileScope::Driver. Building that list probably means saving a design once to learn every key. That is a lot of work for a yes/no check, and most real design files already name a control's key early in designTable(). So I check designTable() first, under the same Driver-scope rule, and return true on the first hit. Only files with no such key fall through to the unchanged projectKeys() scan. The fallback keeps the result the same, as long as every design-table key also appears in projectKeys(), which I still need to confirm. I skip entries whose form is ValueForm::GridCells, since their entry.section and entry.key are probably not a single plain key to look up.

I chose a short-circuit over caching projectKeys() more cleverly because it avoids the cost entirely in the common case and leaves the fallback path as it is. Tests should cover several cases:
- A design file holding a design-table key is detected in both scopes.
- In Driver scope, a file whose only key sits outside "Lautsprecher" is still rejected.
- A file whose only known key comes from projectKeys() and is missing from designTable() is still recognised.
- A file with only a GridCells entry's section and key is decided the same way as before.
- A file with no known key returns false.